The options dialog lets the user type a drive read offset, but it offers no way to detect the offset from the dialog. Add a "Detect…" button beside the read offset box. Once detection stores an offset, the box should show it. Without a drive, the box and the button are both disabled.

The options dialog already ties the read offset box to a drive. It reads and writes the value under the "Drive Offsets" section, keyed by drive. When no drive is given, the box is disabled. Detection itself is handled elsewhere. It probably writes its result into that same settings section, so the dialog should not work out the value. It should start the detection, then read the stored entry back into the box. I'll make the detection hook a replaceable callable on the form, DetectReadOffset. A test can swap in a fake that just writes a value to the settings. That avoids running real detection or touching hardware. Re-reading from settings afterwards handles both outcomes: if detection found nothing, the old value stays.

The button follows the same enabled rule as readoffset. It is disabled when the dialog opens without a drive, because there is nothing to key the offset by. The test opens with kDrive and swaps in the fake. It clicks detectoffset and checks that readoffset shows "667". It then reopens with no drive and checks that both controls are disabled.